In the Installation class declarations, the trailing comments after the static path accessors are padded one column further than the formatter's alignment rule wants. Reformatting the file would shift them, so it is better to align them now and keep later diffs free of whitespace noise.

The Installation class declares six static accessors: filterKextBundlePath, filterKextInfoPlistPath, filterKextModulePath, daemonExecutablePath, daemonLaunchPlistPath and daemonProcessName. Each has a trailing comment giving the path or name it returns. The comments line up with each other, but every one sits one space further right than needed. The longest declaration, filterKextInfoPlistPath(), sets the column, and its comment is preceded by two spaces where one would do. That is the usual result of aligning by hand instead of with the project's formatter.

I will remove one space before each of the six comments, so they stay aligned but start one column closer to the code. This is whitespace only. The signatures and comment text are untouched, and the later declarations such as filterKextBundleExists keep their own comment style. I won't reflow the other comments, and nothing needs testing beyond confirming that the file still compiles and that a formatter run leaves it unchanged.